When a VST plug-in fails to load, the looper only reports "error loading plugin '<path>'" and gives no reason. The user cannot tell whether the file is missing, is not a shared library, lacks an entry point, or is an effect the host cannot run. Because every deck tries every plug-in, one broken file can also produce the same message several times. The user should see the reason once for each broken file, in plain words, so they can fix or remove it. Later attempts should be logged quietly.

Right now `openPluginLibrary` and `instantiatePlugin` return a bare `Result::PluginFailed` from four different places. These are a failed `dlopen`, a library with neither `VSTPluginMain` nor `main`, an entry point that returns no valid `AEffect` (wrong magic or no dispatcher), and an effect that cannot process replacing or has no outputs. The reason is lost at each of these points. The `Result` enum cannot carry text, and adding a new code for each cause would still leave the `dlerror()` string behind, and that string is the most useful part.

I'll keep the reason in a `thread_local std::string` in this file, set through a small `pluginFailed(why)` helper that also returns `PluginFailed`, so each failure path stays one line. I'll expose it through a static `System::lastPluginError()`. It has to be thread-local rather than a member because loading can happen from more than one caller thread. A static accessor also lets the caller ask after a failure even when the failure was not tied to a system instance. `loadPlugin` clears the string on entry, so an early `InvalidParam` or a failure that doesn't set a reason leaves it empty rather than showing a stale reason. `dlerror()` can return null, so I fall back to a generic sentence. The effect is still closed before its error is returned, as before.

On the caller side, the vtaudio wrapper turns an empty reason into "no playback system", because `addPlugin` can fail before reaching the system. vtfmod keeps a `failedPlugins_` set keyed by file, so the message box appears once and later decks only log. That member and the header declaration still need adding. A test should load a nonexistent path and a library without an entry point, and check that `lastPluginError()` is non-empty and mentions the entry point in the second case. It should also check that a following `loadPlugin` clears the reason.